Arithmetic and numeric comparisons in the interpreter loop are slower than they need to be. Every ADD, SUB, MUL, EQ, LT and LE decodes both operands as register-or-constant and checks both tags, even when the loaded code already shows that B is a register and C is a register or a number constant. I want those common cases to run faster. Results, metamethod behaviour and error messages must stay exactly as they are. Loaded chunks that use the spare operation numbers 43..63 as no-ops must still load, run and dump back unchanged.

Right now vm_execute dispatches through kDispatch, a 256-entry table of four copies of OPS64. Each copy lists the 43 defined operations and then 21 L_NOP entries, so operations 43..63 load and do nothing. The ARITH operations and EQ/LT/LE use RKB()/RKC(), which choose between register and constant for each operand, and then test both values' tags before the numeric path. Much of that work is predictable once the code has been checked. If B is a register and C is a number constant, C's tag test is wasted. If C is a register, the register-or-constant choice is wasted.

My plan is to have the loader rewrite instructions, after the code check passes, into the executor's own forms. These are ADD/SUB/MUL in an RR variant (both registers) and an RN variant (B a register, C a number constant), plus EQ/LT/LE in RN only. They take the nine numbers after kNumOpcodes, so kNumExecOpcodes is 52 and the padding shrinks to twelve L_NOPs. Each handler tests only the register tags. On anything off the fast path it jumps with goto to the general label of the operation it stands for, which still handles coercion, metamethods and errors unchanged. I prefer this to a tag-pair switch inside ARITH. The kind of each operand is fixed per instruction, so settling it once at load time costs nothing per execution. A separate pass after the check also keeps the verifier working only on the file's own numbering.

Numbers 43..51 are currently legal no-ops in loaded code, and after the rewrite they would run as arithmetic. So specialize_code must turn any op at or above kNumOpcodes into kNopInPlace (63), which stays a no-op. Once any word is renumbered that way, the function keeps a copy of the words as read in a new qmProto field, source_code. Only 43..62 count as renumbered, because 63 is already itself. The proto constructor and destructor have to initialise and free that field. Dumping must write the file's words: source_code if present, otherwise each word with source_op applied through with_op, so the specialised forms map back to ADD/SUB/MUL/EQ/LT/LE.

Other readers of code need the same care. The variable-naming helpers, sets_register and vm_frame_var_name, switch on the operation, so they should use source_op. Otherwise an ADD_RR would be treated as unknown, or misread as a no-op past kNumOpcodes. Anything else that reads f->code and cares about opcodes probably needs a look too.

The rules are as follows. A constant B leaves the instruction alone. A non-number constant C keeps the generic op. A register C takes the RR form for arithmetic, but EQ/LT/LE keep their generic op there, since no RR comparison form exists. Comparisons on numbers use the C operators, so NaN behaves as before. COMPARE_RN keeps the existing skip-or-jump convention against A. The static_assert gains kNumExecOpcodes == 52 so the table layout can't silently drift. I'll also update the comments describing 43..63 as no-ops.

Tests should load a function whose code contains a word in 43..51, as the assembly test now does with an added raw word. It should check that the word still does nothing, and that dumping returns the exact bytes read. I also want checks that RR/RN arithmetic and comparisons match the generic results, including string coercion, metamethod fallbacks and error messages naming the variable. Finally, a round trip of specialised code through dump and load should reproduce the original words.